The button state image code keeps a private helper that creates a 32-bit top-down DIB section. A file-local routine elsewhere in the components code does the same job but can also hand back a pointer to the pixel bits. Having two copies of the same bitmap setup invites them to drift apart. The button images should build their colour and disabled-state bitmaps through the one shared routine, with unchanged results.

Right now `CreateColourBitmap` fills a `BITMAPINFO` for a 32-bit, `BI_RGB`, one-plane bitmap with negative height, so it is top-down, and calls `CreateDIBSection`. It throws the bits pointer away. `ButtonStateImage::Build` uses it for `picture`, and `DrawDisabled` uses it for the `composed` bitmap. The other file's `CreateTopDownBitmap` builds the same header but sits in an anonymous namespace. It also writes `*pixels` without checking, so it can't be called without a pixels out-parameter.

I'll move `CreateTopDownBitmap` out of the anonymous namespace and declare it in the components header. I'll give the pixels parameter a `nullptr` default and guard the store with `if (pixels)`. Then I delete the local helper here and call `CreateTopDownBitmap(width, height)` at both sites. That beats keeping two definitions, and it avoids having callers pass a dummy pointer. The only new edge case is the null pixels argument, which the guard covers. Failure handling stays as it is: both call sites already check for a null `HBITMAP`. The header block needs a careful look so the anonymous namespace closes and reopens correctly around the function. Existing callers that pass a pointer should still get the bits. A test should check that both calls produce a top-down 32-bit DIB of the requested size, and that the disabled rendering of a button matches what it produced before.